Several session integration tests (serial, memory cable, modem) each define a nearly identical `Peer` helper. Each one wires the same event recorders for open, close, lost, add and delete, collects incoming messages, sets an application GUID, and reports exception text as a test failure. Because the copies are separate, a fix or a new recorded event has to be made in every file, and the copies can drift apart. I want one shared recording peer for these tests, with each test keeping only its transport-specific setup and behaviour.

In this serial test, `Peer` owns a `SessionService` built from `serialEntry(end)`, plus `events`, `messages` and a `TDXPlay` bound to that service. Its constructor sets the GUID from a file-local `AppGuid` and installs the `OnOpen`, `OnClose`, `OnSessionLost`, `OnAddPlayer`, `OnDeletePlayer` and `OnMessage` lambdas. It also routes the exception display to `ADD_FAILURE`. The memory cable and modem tests carry the same body. The only difference is how the `ProviderEntry` is built, and the modem test uses a different GUID string.

I'll move that body into a base class, `test::RecordingPeer`, under the support headers. Its constructor takes a single `ProviderEntry`. The serial `Peer` then only forwards `serialEntry(end)` and keeps `host` and the other transport-specific methods. I'm choosing inheritance over a free setup function because the tests reach `play`, `events` and `messages` directly as members, so those names must stay as they are. The member order has to be preserved in the base: `service` must be constructed before `play{service}`. The lambdas capture `this`, so the object must not be copied or moved after construction. The local `AppGuid` goes away here and in the other two files. Because the modem test used its own GUID, I still need to check whether the shared GUID affects it. The shared header will also need gtest for `ADD_FAILURE`.

No new behaviour is meant. The existing serial, memory cable and modem tests are the check. They should pass unchanged and should still see the same event strings, such as "open" and "add <name>", and the same message payloads.